Casting a ray against ellipsoids of one type costs more than it should, above all when the type has only a few bodies. Every walk first sets up the ray's line, then runs two separate slab tests on each tree node, one for the reach allowance and one for the nearest-hit allowance. For small trees that setup costs more than the pruning saves. Ray casts run very often, so I want fewer instructions per ray, for small and large trees alike. Which candidates are returned must not change, and nearest distances must stay conservative.

Today `EllipsoidRaysByType` always calls `LineOf`, which builds a `RayLine` holding `from`, `inv`, `length` and two scalar allowances, `grow` and `nearGrow`. `nearGrow` becomes infinite once `radiusMost` reaches `kLargestNearestRadius`. For each node, `LineReachesBox` returns early when `grow` is not finite. Otherwise it calls `Slab` once with `grow`, checks enter against leave, and unless `nearGrow` is infinite calls `Slab` again to get the nearest distance. Each `Slab` pass does six subtract-multiply pairs, so a node costs two full passes over the axes, and the allowance is added to the box bounds before multiplying by `inv`.

The allowance can be moved to after the multiply. On the axis where `inv` is positive, (lo − g − from)·inv equals (lo − from)·inv − g·|inv|. Where `inv` is negative the roles of lo and hi swap, but min(a, b) − g·|inv| still gives the grown entry. So I can precompute `widen` as grow·|inv| and `nearWiden` as nearGrow·|inv| per axis once in `LineOf`. Then a single pass over the axes gives enter, leave and the near enter together. This removes the second `Slab` call and the helper itself. The result differs from today's only in rounding, and the existing 1e-9 relative slack on the enter > leave test should cover that. It still needs a check against the error bounds at the top of the file.

The unknown cases have to fall out without branches. If an allowance is infinite, lo − inf is −inf and hi + inf is +inf, so std::max and std::min leave enter and leave unchanged. If it is NaN, std::max(enter, NaN) and std::min(leave, NaN) return their first argument, because the comparison is false. So a NaN or infinite `grow` still reaches every box, as the early return did. Whether nearest distances are known I keep as a separate bool, `nearest`: radiusMost under the limit and nearGrow finite. When it is false the distance is −infinity, as before. One edge I want to look at is an axis the ray does not move along, where `inv` is ±1e300. There grow·|inv| can overflow to infinity, and that axis would then no longer exclude a box beside the ray. This is conservative, never wrong, but I should confirm it does not weaken pruning in realistic scenes.

The second saving is skipping the line completely for small trees. Setting up the line costs more there than it saves, so I gate it on `index->leafCount` against a threshold of 32 leaves. I'll record my instruction counts next to the threshold. Below it, nodes are tested only by `Overlaps` against the query box. `nearest` starts at −infinity so nothing is pruned by distance, and `LineOf` is never called. Because `line` is then left unset, every use of it must sit behind the flag.

With no line, `nearestHit` has nothing to prune against, since every visit carries −infinity. So I also skip `EllipsoidHitDistance` for candidates when the line is off. That is probably only sound if `nearestHit` is used only to compare against the visit's nearest. I need to check its uses after the walk before relying on that.

A test should cast the same rays against trees just under and just over 32 leaves and compare candidate sets with a brute-force pass over every ellipsoid. It should include axis-aligned rays with zero components and radii at and above 5e4. For trees with the line on, it should confirm that every reported nearest distance is at most the true hit distance.